The print choices still travel as display text: the student order as "Varón - Mujer" and the grade-book document as "NOTAS CALIFICADOR (Hojas Internas)". A reworded combo label quietly changes the sort order or which part gets printed. The choices should be carried as typed values that cannot drift from the labels.

Today ImpresionCalificador::alumnos takes the order as a QString, and filtroYOrden matches it against the literal labels "Varón - Mujer" and "Mujer - Varón". Anything else silently sorts by surname. imprimir decides whether to print the cover by comparing eleccion.documento with the inner-sheets label and taking the cover branch whenever it differs. So a typo or a renamed label never fails. It just prints the cover or the wrong order. I want the enum values the other choices already use, OrdenAlumnos and DocumentoCalificador. With those, the cover test becomes an explicit equality with DocumentoCalificador::Caratula rather than "not the inner sheets".

The declaration in the header has to follow. filtroYOrden should defer to Elecciones::ordenSql so the SQL for each order lives in one place. The benchmark and the test fixture must pass enum values, and other callers of alumnos probably need checking too. A test should pin down that each order value still produces the same row ordering, and that only the Caratula choice takes the cover path.